Successful changing commands such as adding or removing a domain, setting a quota, changing a password or setting limits finish silently, so an administrator cannot tell from the output what the store now holds. Each should print one line naming the object and what was done. Separately, init and check should report when qmail's table-compiling tools are missing or not executable, because without them no change to qmail's tables can take effect.

Today the domain and mailbox command files each carry a private finish helper that returns 0 on success and only calls report_failure otherwise, so success prints nothing. I want one shared end for changing commands, declared in this header beside report_failure. It takes the store code, the object and a short description. On code 0 it prints "OBJECT: WHAT" on stdout and returns 0. Otherwise it behaves like report_failure(code). These commands have no JSON form, so the line prints even with --json, and the header comment has to say that. The file comment about exit statuses also needs updating to mention the line on stdout. The object should be the name as the store keeps it, so the domain commands lower the typed name with lower_name before printing. Quota reports what passwd_get reads back rather than the raw text the user typed.

For the tools, the store runs qmail-newu and qmail-newmrh after every table change. I am declaring one function that lists the paths of those that are missing or that no one may execute, so init and check share one test instead of duplicating it. Tests should pin the exact success lines, a failure that prints no success line, and a missing tool showing up as a finding in check and in init's missing list.